Saving over a file that has other hard links writes the new audio over the target's existing content. From the moment that copy starts, the new file beside the target may be the only whole copy of the audio. If the program dies mid-copy, the next start should keep that file and tell the user where it is and which target it belongs to. It must never delete it or leave it unmentioned. Today the save drops the file from the workspace record just before the copy.

In SaveOperation::Run, the save notes the replacement's path in the workspace record with partial.Note. Just before that, it sets ReplacementFile's BeforeOverwrite to call partial.Release(). ReplacementFile::copyInto marks itself committed and runs BeforeOverwrite, then copies the new file's bytes over the target's inode with FileCopy::copy. A crash inside that copy leaves a half-overwritten target and a whole new file that the record no longer marks as complete. I think the next start probably either cleans it up as an abandoned partial or never mentions it. Either way the one good copy is lost or hidden. The fix is to make BeforeOverwrite call partial.Complete() instead. The entry then stays in the record, flagged complete, and the recovery scan can keep the file and report it alongside its target. That scan behaviour is covered by its own test elsewhere.

To pin this down, the save test needs to look at the record while the copy is about to run. The existing BeforeCommit hook fires at the start of Commit, which is too early: BeforeOverwrite has not run yet, so the record would not show the change. BeforeOverwrite itself belongs to the save and has to stay. I am adding a static test hook, BeforeCopy, to ReplacementFile. It takes the new file's name and runs right after BeforeOverwrite, just before the copy. The test cleanup has to reset it to nullptr along with the other hooks.

The test writes a target and hard-links a second name to it so that the save takes the in-place copy path. Inside the hook it reads the "record" file from the document's WorkspaceFolder, parses it with TWorkspaceRecord::parse, and sets a flag if some Partial has the hook's path and Complete set. A QVERIFY inside the lambda only returns from the lambda, so the test checks the flag afterwards. It also checks that the save finishes without a message, and that the other link now reads back as the new audio, which proves the copy really went through the same inode.